On the history chart screen, the item strip across the top is wider than the phone, but dragging it sideways does not reliably scroll it. A rightward swipe that starts on the strip is taken by the screen's own right-swipe gesture, which takes over the drag, so the strip cannot be scrolled back by hand. A sideways drag that starts on a strip which can scroll sideways should move that strip. A swipe should still count for the screen when the strip's content fits, when the strip has scrolling turned off, or when the swipe starts off the strip.

Today a right swipe recognizer sits on the screen and claims any sideways movement under it, including movement that starts inside a child ScrollView. So a drag on the item strip never reaches the strip. The recognizer should probably defer when the press lands inside a ScrollView that can actually move in that direction: scrolling enabled and content wider than its bounds. I don't want to suppress swipes wholesale over any ScrollView. A strip whose content fits, or one with scrolling disabled, would then swallow the gesture for nothing. Whether the check looks at the innermost scroll view under the press or walks up the ancestors still needs a look in GestureRecognizer.

In the navigation tests I'll pin down all three cases on one Screen with a right swipe attached. First, a strip 320 wide with 1140 content, offset 400: swiping right leaves the swipe count at 0 and moves the offset below 400. Second, the same strip with its content shrunk to 320: the swipe counts. Third, wide content again but setScrollEnabled(false): the swipe counts again. Alongside this, ScrollView should turn a plain wheel into sideways movement when the content is only wider, and the chart screen tests should drive the real strip at each phone height.